Tag_slm is the only parameter tag whose refresh goes under its own name, setTexto, rather than carregarTexto. Because of that, the text printer has to keep a named pointer to every parameter tag and call each one separately in two places. The seven parameter tags should be refreshed uniformly.

Right now ImprimeTexto keeps seven typed members, tagCespl_ through tagMg_. tratarTexto builds an initializer list of static_casts to call prepararTexto on them. convertTag then calls carregarTexto six times and tagSlm_->setTexto once. Tag_slm::setTexto logs a DEBUG line and then forwards to the base carregarTexto. I can't put all seven into one container and loop over them, because Slm needs its extra log. If I looped over base pointers with the current names, Slm would silently lose that line.

So I'll make TagParametro::carregarTexto virtual and have Tag_slm override it. The override logs first and then calls TagParametro::carregarTexto explicitly, so it doesn't recurse into itself. Once that works, the constructor can fill one array of seven TagParametro pointers. The array keeps the old order (cespl, ibmp, sp, sn, slm, configui, mg), and both loops walk it. That drops the individual members. The header also needs <array>. I should check whether any other code still calls setTexto. A test should confirm that the Slm DEBUG line still appears on every convertTag, and that the tags are refreshed in the same order.